The max-magnitude lane kernels only handle whole groups of four vectors and leave everything after that to the scalar tail. For short arrays, that means up to 32 elements (8, 16 or 32 depending on the width) never get vector treatment. The wanted behaviour is for the kernels to cover every whole vector, so that fewer than one vector's worth of lanes remains afterward. The tests should check this for each width.

Right now maxMagnitudeLanes runs its four accumulators m0..m3 over strides of 4W and stops there. It reports *done as 4W times the group count. The test pins this down with done % 8 == 0 and done + 32 > n. So for an array of 31 doubles and a 512-bit kernel, nothing is vectorized. My plan is to add a single-vector loop after the grouped one that folds into m0 with the same max(abs(load), m). That keeps the result exact and order-independent, and it still skips NaNs the same way. Adding more accumulators or a masked tail is not worth it here, because the scalar remainder is tiny once whole vectors are taken. The header comment needs to change so that *done becomes W k.

The test invariants have to follow the change. done only needs to be a multiple of 2, since every width is even. The "no whole vector left" bound depends on the width: 8 for AVX-512, 4 for AVX2, 2 otherwise. I infer the width from the kernel's name string, and that mapping still needs a check against the copy names. The sizes should also cover values around each vector and group boundary, such as 2 to 5, 9, 15 to 17 and 40. That exercises the single-vector path, the all-NaN trial and the empty case.